Getting reefmere into XScreenSaver today means editing the programs: list in ~/.xscreensaver by hand. Users want the reefmere binary to register itself from the command line with --add-to-xscreensaver, report the outcome, and exit. Adding it twice should not count as a failure.

Right now main parses the command line, prints usage and returns when cl.help is set, and otherwise goes on to install the signal handling and run a mode. Nothing writes to XScreenSaver's settings. The config dialog is getting an "Add to XScreenSaver" button that calls AddToProgramsFile(XScreenSaverFile(), HackEntry(...)). The command-line path should call that same helper, so both write the entry in one way rather than having a second writer in main. I'll handle cl.addToXScreenSaver just after help and before the signal setup, because this is a one-shot action and doesn't need a window.

The entry points at ExecutableFolder() + "/reefmere", which is the running binary's own folder, so no PATH lookup is needed. Added and AlreadyListed both count as success: the message goes to stdout and the exit status is 0. Any other result prints to stderr and exits 1. A test should cover a fresh file, a repeat run that is already listed, and an unwritable file.